The window, list mode and the command line show raw, English transport errors such as "404 Not Found" or "Connection refused" to Japanese users. These errors should come out in plain Japanese, with the HTTP code kept for reference. Downloads from servers that compress a broadcast should also be handled correctly.

Today every front end builds a NetworkWebClient. When a page fails, the dialog, the list-mode stderr line and the command-line output get the reason phrase as the network layer gives it, so the main-window test expects "404 Not Found" for each missing page. I am replacing that client with a curl-based CurlWebClient everywhere it is built: main, runListMode, and the harnesses in the main-window, playback and page-source tests. Failures then read like "ページが見つかりません（HTTP 404）" and "接続が拒否されました".

In this file the change is small. I swap the include and the Harness member, and I update the expected dialog text in successfulRun. The assertion still requires that every dialog message carry the same 404 text.

The other suites pin down the remaining behaviour. Resuming a download must be refused when the rest of the file arrives with a content coding. A broadcast that is coded anyway must be saved decoded and never resumed. Timeouts now end with extra detail, so those tests match the start of the message.